Closing the main window with unsaved changes to the drawing throws the work away without asking. Closing should offer to save first, and if the user wants the drawing saved but the save does not happen (for example, the file dialog is cancelled), the window should stay open.

Today TMainWindow has no closeEvent override, so Qt's default accepts every close and the drawing is discarded, however it was edited. The file commands probably already have a save prompt, OfferToSave, which is presumably what the quit or new-file paths use. It returns false when the user asked to save and the save did not complete. Reusing it through com_file.h keeps one policy for "may I discard this?" and avoids writing a second prompt with its own rules in the window class. So I override closeEvent, call OfferToSave, and ignore the event when it returns false. Otherwise I accept it. CloseLater and any other path that closes the window will also pass through this, which I still need to check so that no one is asked twice.

The header needs the protected override declared next to showEvent. The test swaps MainVars.Ports.Dialogs for a stub whose Question returns a settable answer and counts how often it is asked. It then draws a line and presses Escape. With "yes" and the file dialog cancelled, close() must return false and the window must stay visible. With "no", close() must succeed. Over the two attempts the question should be asked exactly twice. The test must put back the previous dialog host afterwards.